Every call to calculate a document recomputes every line from scratch, even when the user has edited only one line of a long document. Recalculation should reuse earlier results where they still hold, so edits stay responsive. The answers must stay exactly the same as with a full run.

Right now `with_config` builds the evaluation stages, pushes a fresh `TokenEval` as the last stage, and hands the stage lists, localizer and registries to the `CalcEngine` constructor. The engine then runs each line through them in `calc`. I am adding a line memo to the engine. On replay it must redo the running-value bookkeeping (prev, sum, block line count) that `TokenEval` performs, from the stored value alone. So the memo needs a reference to that exact `TokenEval` instance. I keep a const reference to it before moving the `unique_ptr` into the stage vector. The object lives on inside `eval_list`, so the reference stays valid as long as the engine does. Building a second `TokenEval` would risk it drifting from the one actually used, and looking it up by type in `ListEval` later would be fragile.

The constructor gains the reference, and the header has to note that it points at `eval_list`'s last stage. Tests should check that results match a full run after edits, after a run that throws partway, and after `load_rates`, which has to clear the memo.